When a student has chosen one window per station and opens a large event, the program tries to place a separate seismogram window beside the globe for every station. Past about a dozen stations these windows no longer fit and the screen becomes unusable. Such sets should open together in the window of all seismograms instead, with a status-bar message saying why, and without changing the student's chosen window option.

At present, View::MultipleWindowSeismograms sets oneWindow to false, and opening event files then probably gives each record its own subwindow with an Event widget, however many records there are. The Seismograms window now lays its rows out so that they are never shorter than what they show, scrolls them with the wheel, and has a compact mode. That makes it the natural home for a large set. I want the per-station layout to stay exactly as it is while the windows fit beside the globe, twelve in the example set, and anything beyond that to open in a single window titled "Seismograms". I could simply set oneWindow to true once the count is too large. But that would silently overwrite a saved preference, and the next small event would no longer open the way the student chose. So the fallback applies only to this one opening, and oneWindow stays false.

The status bar has to explain the switch, or the student may think the option is broken. The message is "%1 seismograms opened in one window: too many for a window beside each station." with the record count filled in. Reopening should replace the earlier twelve windows, leaving exactly one. The test covers both sides of the limit. Opening twelve deep-okhotsk stations gives twelve windows, the first holding an Event. Opening those twelve plus all the examples gives one "Seismograms" window, the exact message with the count, and OneWindow() still false.